The cost subsystem's catalogue does not contain the cost-allocation-by-department report or the state-of-assets report. That means they cannot be found and opened by name under "cost" the way CCostRecalc and CPriceListCostPrice can. Both should be listed there so users can start them from the catalogue.

Right now RegisterCostClasses registers only two classes, CCostRecalc and CPriceListCostPrice, each under the "cost" subsystem. A class that is not added to the ClassRegistry probably cannot be created by name, so the two reports stay out of reach even if their code builds. The fix is to include their headers and add a registry.Add line for each. That follows what is happening to the cube registration file, which gains RPurchase and RSaleBySupplier the same way. I am not adding an extra lookup path, because the registry is the single place the catalogue reads from.

The cube test checks the full list of names that CheckSubsystemClasses builds. The cost subsystem probably has a similar test that needs a look. If it exists, its expected list should now include RAllocateCostByDept and RLValAssState, with the order matched to whatever the helper actually returns. I also still need to confirm that both headers exist at the paths I include.